Some statements in the main form code put an `if` and its action on a single line, or let a long comparison run past the line limit. Examples are the destructor's main-state reset, the trailing-slash fix on the data folder root, and the early return in close handling. This breaks the project's formatting style and makes these lines harder to scan and diff. The wanted result is consistently formatted code that behaves exactly as it does now.

I want to bring a few spots in TMF into line with the formatter's output without touching logic. In the destructor, `if (MainState() == this) SetMainState(nullptr);` sits on one line. So does `if (root.back() != '/') root += '/';` in FormCreate, and so does the `if (impl_->closed) return;` guard in FormCloseQuery. I move each body onto its own indented line. The bind-failure check is a bit different: there, the call to `Windows().MessageBox(kBindFailed, MsgKind::Error, MsgButtons::YesNo) == MsgAnswer::Yes` is too long for one line. I break it after the `==` and indent the continuation deeper than the `&& impl_->openServerSettings` operand, so the grouping reads correctly.

I leave out braces here. Adding them would be a style decision beyond what the formatter does, and it would make a pure reformat look like a real edit. The conditions, the order of evaluation and the short-circuiting stay exactly the same, so no behaviour changes. No new test is needed for this file. The existing tests, such as the new event log tests, should still pass as they are, and a formatter check run over this file should come back clean.